The timing program for recipient lists measures reading, sorting, duplicate removal and saving only for lists that hold bare addresses. Recipient lists can now carry extra fields per entry, such as salutation, first name and last name from a club's export. Those fields have to travel with every row through sorting, duplicate removal and saving. Nothing yet shows whether that work stays linear at 10,000 and 100,000 entries. I want the same figures for a list with three fields, next to a bare sort for comparison, so that a quadratic slowdown in the field-carrying path is easy to spot.

Today the program builds lists of 10,000 and 100,000 addresses and times each operation at both sizes. It relies on the rule in its header comment: linear work grows about tenfold between the sizes, and quadratic work about a hundredfold. The recipient file code now keeps a field layout on the list and per-row values under a data role. It merges layouts when a table joins a list. Every operation that reorders or drops rows has to carry those values along. None of that extra work is exercised here, so a slow path that copies whole tables per row would go unnoticed.

I need input that looks like a real export. I'll generate a table with the header "E-Mail;Anrede;Vorname;Nachname" and one row per address. Anrede alternates between Herr and Frau. Every fiftieth first name is the quoted "Anna; Maria", so the parser has to handle a separator inside quotes. Last names contain an umlaut, so the UTF-8 decoding runs over the whole file. The E-Mail column is the address, which leaves three fields. After reading, I check that the row count equals the size and that the page reports three field names, so a wrong parse fails loudly instead of producing a fast but meaningless figure.

I'll sort by clicking the page's cmdSortAZ button rather than calling the bubble sort directly. The click is what a user triggers, and it is where the fields have to be reordered with their rows. Calling the sort helper alone would probably move only the texts and time the wrong thing. That means a RecipientPage has to be built, its list used as the target, and the QAbstractButton header included for click(). Duplicate removal mirrors the bare measurement, "as above": case conversion followed by RemoveDuplicateItems on the same list. Afterwards I check that the last row's fields are not all empty, which catches values being lost or left behind. Saving goes through WriteRecipientFile to its own file in the temporary folder.

For comparison I refill the same list with the bare entries and time another cmdSortAZ click. That separates the cost of the page's sort from the cost of carrying fields. Whether fillList also clears the field layout left on the list still needs a look. If it doesn't, the "without fields" sort would still see three field names and the comparison would be skewed. The header comment changes to mention both the bare runs and the runs with three fields.

There is one edge case in the duplicate step. The generated addresses are presumably distinct, so few rows may actually be removed. The measurement then mostly times the scan with fields attached, which is still the part that must stay linear. The program asserts correctness, not speed: only write failures, parse failures and lost fields stop it through qFatal. The timing figures are there for a person to compare across the two sizes.